The practice window's explanation pane shows binary digits in the system's fixed font. That font does not grow when the user enlarges the desktop font, so the bits stay small while the rest of the window scales up. The explanation should follow the desktop font size and still stay monospaced.

The form currently gives the explanation text edit QFontDatabase::systemFont(FixedFont). That is a separate system setting with its own point size. When someone raises QApplication's font, the other widgets grow but the explanation stays at the fixed font's size. This hurts readability exactly where alignment of bits matters. I want a font that is monospaced but takes its size from the application font. I'll call a helper, bitsFont(), from window_layout.h, which probably builds on the application font at the moment the widget is created. Then the QFontDatabase include can go.

The test sets the application font to 16 points, builds a window practising SubnetRange, and restores the font straight away. It checks that the explanation's point size is at least 16. It also checks that the font is fixed pitch. It accepts either the font's own fixedPitch flag or what QFontInfo resolves, because some platforms only expose a style hint.